The desktop client runs the ledger export by loading the batch plug-in into its own process and calling it synchronously. While the export runs, the window is frozen. It shows no progress, offers no way to cancel, and a crash in the plug-in takes the whole client down. Once the job ends, nothing checks the files it wrote. The export should instead run as a child process of the qrvbatch host installed beside the client. The client should stay responsive, show progress, allow cancelling, and then check the output files. With `--screenshot PNG --run`, the client should exit 0 only when the whole run succeeds.

Today `main` picks the plug-in path, defaulting to `PrivateLibraryDir()/GLEX07S.so`, and builds `ClientWindow(entry, plugin)`. For `--run`, it calls `window.Run()`, which blocks and returns a `RunOutcome`. It prints "Result:" and "Message:" from it and maps it through `ExitStatus`. The export therefore runs on the GUI thread inside the client's address space. That is the root of the frozen window, the missing progress and cancel, and a plug-in crash killing the client.

I want the host to do the work. The host already loads plug-ins, and it is gaining a progress stream of JSON lines on a file descriptor. Launching `qrvbatch run` as a child reuses exactly the code path that batch users get, rather than threading the in-process call. A thread would still share a crash with the UI and would need its own progress plumbing. So the window gets `host` as well as `plugin`. The host is `ExecutableDir() + "/qrvbatch"`. An unset `--plugin` becomes an empty string, meaning "let the host use its own default", so the client no longer duplicates that default. An explicit plug-in is made absolute, because the child probably does not resolve relative paths against the client's working directory.

With the run asynchronous, the `--run` screenshot path needs a local `QEventLoop`. `window.Run()` now reports only whether it started. If it did not start, there is nothing to wait for, and the outcome stays `kNotStarted`. When `runFinished` arrives with anything other than success, the loop quits at once, because no validation follows. On success, the loop keeps running until `validationShown`, so that the screenshot and status reflect the checked files. The printed text comes from the window's outcome pane, which holds the same text the user sees. The old `ExitStatus` mapping no longer applies because the result is now an `ExportRun::Outcome`. I use 0 for success and 3 for everything else, and I update the header comment to say 0 needs the run to succeed. The window side needs a cancel button, a progress box, the host's JSON progress parsed, and a validator process. The host also needs `--progress-fd`.

Tests should pin down several cases. The demo entry with `--screenshot --run` should exit 0, print the outcome, and write the PNG only after validation. A failing plug-in should exit 3 without hanging the loop. A missing qrvbatch should make `Run()` return false and exit 3 immediately. A relative `--plugin` should still reach the child correctly.